When a person editor (employee, customer) gets a value too long for its database column, the user sees the raw database driver error. That text says nothing about which entry is wrong or how long it may be. The entry boxes should stop typing at the column's width. If the database still refuses a value, the message should name the entry by its visible label and state the maximum number of characters, for example that “年龄” may hold at most 2.

Today the employee and customer forms take any text in their line edits. On save, an overlong value makes the insert or update fail, and the box shows "error: " followed by the driver's message. The tests only check that prefix. The row is not stored, which is right, but the user can't tell which field caused it. I want two layers. First, each entry's maxLength should match its column width: Edit2 (年龄) gets 2 and the customer's Edit9 (邮政编码) gets 6, so the common case never reaches the database. Second, if a value still gets through, the error should be turned into a message built from the entry's label and its limit. That covers text set in code and any future mismatch. Relying on maxLength alone would leave the driver text as the fallback. Mapping errors alone would still let people type text that can't be saved.

The tests need to pin both layers. They should assert that Edit2's maxLength is 2. Then they lift the cap to 32767 to push "123" through, and expect exactly "error: “年龄”太长，最多只能输入2个字符。". The postal-code case lifts the cap the same way and expects the message with 6. Nothing should be stored and no log row written. The product form probably needs the same work: its grid delegates and spec cards should cap their edits, and the overlong-name test will need a plain QStyledItemDelegate to still reach the database path. The exact message format has to be shared between the forms.